The report cycle waits for each sampling window by polling without ever giving up the processor. At normal priority it takes a whole core, and on a one-core board it takes half the processor from any other busy program. I want that wait to run at the lowest priority an ordinary thread can have, without needing privilege. Only the report cycle's own thread should be lowered. The GPIO library's thread, which counts and samples edges, must keep its normal priority, whether the clock is already running fast or has barely started.

Today the report cycle resets the window and then loops: it awaits completion, reports, and opens the next window. The await polls the window in a tight loop, so the thread always stays runnable at the default nice value and competes as an equal with everything else on the board. The plan is to have the cycle set the nice value of its own thread, and only that thread, to 19 before its first reset. It does this with setpriority on the id from gettid. If the request is refused, nothing changes and the wait carries on at its present priority.

I choose nice 19 over the idle scheduling class. The idle class would take even less processor time, but a report would then wait much longer for a slot after its window ends. I also avoid lowering the whole process. A new thread inherits its creator's nice value, and an unprivileged thread can lower its priority but never raise it again. That makes timing matter: the edge handler has to be registered, creating the library's thread, before the cycle lowers itself. Otherwise the library thread would be stuck at nice 19. The header comment should state that ordering, and the entry point probably needs a look to confirm it registers first.

The end-to-end test should read every task under /proc/PID/task and parse each stat file after the last closing bracket, because the command name can contain spaces. Padding the field vector with three empty entries makes the indices match the stat field numbers. Field 41 is the scheduling policy and field 19 is the nice value. The thread whose id equals the pid is the report cycle and must be SCHED_OTHER with nice 19. Every other thread must be SCHED_OTHER with nice 0. I also assert that there are at least two threads, so a missing library thread can't pass the test by accident.

I want the test to run twice. With a fast clock, five lines should arrive within 20s, proving the cycle is settled and reporting. With a rate of 1, no five lines should arrive within 1s, which checks the early state before any window has been reported. The priorities are captured before the process is terminated, and the <sched.h>, <filesystem> and <fstream> headers are needed.